Two copies of Velmora can run against the same data folder at once. Each keeps the preferences in memory and writes them out whole, so one copy silently undoes the other's changes. A second copy started on a folder already in use should refuse to start, say which folder is taken, and exit with a failure status before touching anything.

Right now main sets the data folder from --data-dir if given, then goes straight to makePrivate on it and Settings::reload. Nothing stops a second process from doing the same. The harm comes from preferences being kept in memory and rewritten whole, so the last writer wins. Checking for a running process by name would be fragile and would not be tied to the folder. An advisory lock on a file inside the data folder, named after Paths::appName() with a ".lock" suffix, ties exclusion to the folder itself and goes away when the process dies. The check has to come before makePrivate and reload so that the second copy leaves without changing anything. FolderLock needs three outcomes: held, held by another, and unavailable. If the lock file cannot even be created, the folder probably cannot take writes either, so I log that and carry on rather than refusing to start. The lock object must live for all of main so the lock stays held.

A test should start one copy that keeps running, driven through stdin with a script, then start a second copy on the same data folder. The second copy should exit non-zero and mention the folder on stderr. The existing test helper needs to expose the program command and the data path. It also needs to exec the binary so the spawned shell is the program itself.